When one trainer disconnects in the middle of a copy session and another connects to the same headless keyer, the newcomer can inherit leftovers from the first session. A group the first trainer started, which was due to finish later, may still send its "OK" to the new trainer, and the new trainer may not be greeted from scratch. Each trainer that connects should get a fresh keyer: a fresh announcement, no state carried over from the previous session, and only its own replies.

The keyer already notices when the trainer closes the line; it reports "the trainer closed the line". It then takes a new connection on the same device and goes through the handshake again, since the keyer reports "the trainer answered" for each one. What I still need to check is what survives the close. A group that was sent just before the trainer quit is probably still sitting in a queue or timer, and its "OK" could be written to whoever is on the line when it fires. That would be the next trainer. Its own copy-start state or pause setting might also leak over.

The fix belongs on the close path. When the line closes, the keyer should drop any pending group, stop the timers that would send its "OK", and reset the copy state, so the next open starts like the first one. I'd rather do that at the point of closing than filter stray replies after the fact. Filtering would still leave the first trainer's pause and group affecting how the next trainer is timed.

For the test, the first trainer sends a one-second pause, starts copy, sends a group of "EE", and goes away before it finishes. The test waits for the close message. The second trainer gets the "x" announcement again, and the test waits until the keyer has logged "the trainer answered" twice. Then it clears what it received and sends a two-second pause, starts copy, and sends "T". Its "OK" must take at least two seconds, because an earlier one would be the first trainer's. The data received must be exactly "OK\r\n".